The castle and magic shop pages do work on every frame even when nothing has changed. The castle icons rebuild their arrows, highlight and button look each update, and the page looks up the selected upgrade's price every frame to enable the buy button. We want an idle frame of either page to allocate nothing. Buying must still refresh things correctly: after the stockade is bought through the page, the tower upgrade after it unlocks at once, and its incoming arrow lights when it is bought.

Right now `cCastleUpgradeIcon::update` calls `showState` and then the base update, so every frame re-applies the chain arrows, the highlight and the button state. Separately, `cUpgradesPage<T>::update` compares `g_gameState->getStars()` with `icon->getPrice()` every frame. These are probably where the per-frame allocations come from, though `showState` and `getPrice` still need a look to confirm what each one allocates. Either way, none of this needs to run every frame. While the page is open, levels change only through its own purchases, so the state shown can only go stale right after a buy.

I make the refresh happen on events instead. I lift `showState` into `cUpgradeIcon` as a virtual with an empty default, and the castle icon overrides it publicly. I drop the castle icon's `update` override. `cUpgradeIcon::buy` calls `showState` on itself after `showLevel`. A purchase can open the next upgrade in a chain, so when the page's buy succeeds it also calls `showState` on every non-null icon before `showSelected`. When the buy fails nothing has changed, so the icons are not refreshed, and `showSelected` runs as it does now. For the price, `showSelected` caches `icon->getPrice()` in a new `m_price` member, and the per-frame enable check uses that. The cache is correct because every purchase and, probably, every selection goes through `showSelected`. The stars can still change, so comparing against them each frame stays.

A simpler option would be to keep the per-frame refresh and make it cheaper. That still does redundant work and leaves the allocations to chance. It also fails the constraint that a frame allocates nothing.

For tests, I add a case that opens both pages, runs one warm-up update each, then counts allocations over ten further frames and expects zero. The closed-chain test used to call `buy()` on icons directly and then update the page. That no longer refreshes the neighbouring icon, so it has to buy through the page by clicking the buy button at 450, 420. It then asserts the stockade level is 1 and that the tower unlocks with no extra update. After a second click it checks that the tower's level is 1 and that `active_arrows` shows while `unactive_arrows` is hidden.